Sampling a process's processor times and memory every few seconds currently reopens its /proc stat and status files by pid on every sample. I want a periodic sample that is cheaper. It must also never read a different process that later reuses the same pid after the original has gone.

Today readProcessTimes and readProcessMemory each build a /proc/<pid> path, open it, read it and close it. A 5-second sample of every agent therefore costs two opens and two closes per process. Because each open goes by pid, a sample taken after the process is reaped can land on an unrelated process that has been given the same number. The fix is for Process to hold its stat and status descriptors from the first sample until release. Each sample then re-reads them from offset zero with pread, which makes the kernel produce the file afresh. A descriptor opened on /proc/<pid> stays bound to that process, so once the process has gone the reads fail. I'll split the parsing out into parseStat and parseStatus so the pid-based readers and the kept-file path share it. On Windows there is nothing to keep open, so sample just calls the existing readers. The agent handle gets a virtual sample as well, which defaults to those readers.

release has to close both descriptors; otherwise they leak. The test should check three things. First, the start time from a sample matches a read by pid. Second, CPU time grows across samples of a busy child, which proves the data is fresh and not cached. Third, sampling fails after the child is reaped, and /proc/self/fd returns to its earlier count after release.